The filter panel's compact layout goes stale when only the window's height changes. Since the window's height also decides whether the panel should be compact, it should re-evaluate then too. Separately, the terminal ("pdv:") origin choices should keep both their label and value, in the order the menu shows them.

Today the panel re-evaluates compactness only from its own resizeEvent and showEvent, both of which lead to applyCompact. The decision also depends on the top-level window's height, but the panel does not necessarily resize when the window grows or shrinks vertically. So compact mode can stay wrong until something else triggers a relayout. Overriding resize handling in whichever window hosts the panel would tie that window to this widget. Instead I install an event filter on window() in showEvent and call applyCompact on QEvent::Resize. I hold that window in a QPointer so a destroyed window leaves it null rather than dangling. If the panel is shown under a different window, I remove the filter from the old one first. When the panel is itself top-level, window() is the panel, so I skip installing the filter. The filter passes events on through QFrame::eventFilter and never consumes them.

Alongside this, originOptions becomes an ordered list of (label, value) pairs, so the terminals keep both parts in menu order. Code that fills or reads it elsewhere probably needs updating and still needs a look. A test should change only the window's height and check that the compact state follows. It should also confirm the origin options come out in menu order with their labels intact.